Every settings and hardening test has to call Create() and then Show() to bring up the form. Forgetting the first call, or calling it at the wrong time, breaks a test in confusing ways. Showing the form should be one step: if no form exists yet, showing it should build one from whatever settings are on disk at that moment, and tests should read that way.

Right now each test body pairs Create() with Show(). That happens in the Settings row loop, in the leave-the-page test, in the browse test, and in the Hardening test after form.reset(). So creating and showing are always done together, and the split only adds noise. I want Show() in the fixture to create the form when there is none. I'd rather do that than build the form in SetUp, because the loop writes Ini() bytes with WriteBytes before showing. The form has to be made after that point so it loads the right file. The Hardening case resets the form and expects the next start to pick the saved user again. So Show() must check for a missing form every time, not only on the first call, and the fixture helper probably needs that check. I still need to look at whether the Settings loop resets the form between rows.

In the leave-the-page test I'll put "zz" into the path edit with SetWindowTextW instead of Type. That test is about what focus leaving the field does, not about keystrokes, so setting the text directly is enough. The tests should then pin down three things. Show alone yields a form loaded from the current ini. A reset followed by Show gives a fresh form. A typed directory survives moving focus within the page.